The fullscreen smoke tests depend on fixed pauses and not on what the game actually shows. After F11, the test sleeps for a set time before it reads the screen and checks for black bands and sharp 2 × 2 pixels. The test that F11 and Alt+Enter never reach the game pumps host events a fixed number of times. On a slow or loaded machine these pauses can run out before the game catches up, so the tests fail spuriously. On a fast machine they waste time. The tests should wait until the expected state appears, up to a generous limit, and then check it.

Right now the F11 test presses F11 and checks with Covers that the window spans 1280 × 1024. It then sleeps 300ms, "the frame presented again at the new size", and reads the root window once with XGetImage. From that one image it counts band pixels, black band pixels, sampled squares, sharp squares and lit squares, and it asserts on the counts. The other test sends each key combination and then loops 30 times over host.DoEvents() plus host.Sleep(10) before it records host.Fullscreen(). Both are guesses about how long the game and X take. A window can cover the screen before the new frame is drawn at the new size, so 300ms is a race. About 300ms of event pumping is a race too.

SmokeProcess::WaitUpTo already exists and other smoke tests use it for polling with a limit. The network and A-style tests are moving from sleeps to state waits in the same way. So I'll poll here as well and not pick longer sleeps. For the screen I'll wrap the sampling in a lambda that resets the counts and takes a fresh image each time. It returns true only when every band pixel is black, every sampled square is sharp, and more than half are lit. It returns false if XGetImage gives null. I'll pass it to WaitUpTo with 10s. The counts go into a small struct captured by reference, so the assertions after the wait report on the last look. If the condition never holds, the same EXPECTs still fail with their messages, and the failure text stays useful.

One edge case is an image that could never be read. Then every count stays zero, and the equality checks would pass vacuously (0 == 0). To prevent that I'll assert first that bandPixels is greater than zero, with a message that the screen could not be read. The screenshot for people, taken with import, should now come after the wait, so it shows the settled frame and not a half-switched one. I can drop the <thread> include once the sleep is gone.

For the key test I'll note host.Fullscreen() before each key. Then I'll wait up to 10s, pumping DoEvents, until either the fullscreen state changes or the recorder has seen a key release (recorder.up non-empty). F11 and the two Alt+Enter forms should toggle fullscreen. The plain Return should not toggle it, but its release should reach the game. So either outcome ends the wait, and the final vector comparison still decides correctness: {true, false, true, true}. I need to check whether recorder.up can already be non-empty from earlier keys. If the host's keys ever leak a release into the recorder, a later wait might end early. The test's other expectations about what reaches the game would probably catch that anyway.

A subtle point: for Return the wait ends on the recorder, not on fullscreen. If Return wrongly toggled fullscreen, the wait would still end and the vector check would fail, which is correct. If a host key failed to toggle, the wait would run the full 10s and then fail on the vector, which is slow but correct.

What the tests pin down stays the same. The screen shows black 32-row bands, sharp 2 × 2 squares and a mostly lit frame. F11 restores the window to 640 × 480 centred. Only the host keys toggle fullscreen, and the plain Enter reaches the game. The change is about timing: when the checks happen, not what they test.